Monitor clocks, bus waits, device reads and test clocks are all cancelled through the standard library's stop tokens and stop-aware threads, so the code won't build on toolchains whose standard library lacks them. Everything, benches and tests included, should build there while stop requests still cut waits short.

MonitorClock::WaitFor takes a std::stop_token, and implementations such as the CPU-sampling bench clock include <stop_token> for it. That clock reads CLOCK_THREAD_CPUTIME_ID and stores it in m_cpuNs before waiting. The whole wait, read and lock path is built on std::stop_token, std::jthread and the stop-aware waits of std::condition_variable_any, which some standard libraries probably don't provide yet. I'm moving cancellation onto the project's own stop primitives in device/stop.h, with a token, a condition variable and a thread, instead of adding platform guards around every use.

Because WaitFor is a pure virtual with `override` on every clock, each override has to switch to qv::StopToken together with the base class, or the build breaks. That covers this bench clock, FastClock, GateClock, HeldClock, StepClock and RealClock. The HidBus Read overrides, DeviceLink::Acquire and the BusWait lambdas change the same way. In this file the change is only the include and the parameter type. The CPU-time sampling stays as it is. A test should check that a stop request still wakes a held wait on the test clocks and that the bench still builds and runs.